Reading a settings file checks the size of the raw file against the engine's 32-bit position limit, but not the size of the decoded text. A file that is UTF-8 can decode into more text units than the raw bytes suggest and slip past the limit. Text that is too long after decoding should be rejected, as oversized raw files already are.

Today ReadSettingsText measures the file length in bytes, rejects it when bytes / 2 is at least int32 max / 2, reads the bytes into a u16string of (bytes + 1) / 2 units, and returns whatever DecodeFileText produces. The guard assumes the text ends up about half as many units as there are bytes, which holds for UTF-16. UTF-8 can give up to one unit per byte, twice as many as UTF-16. So a file close to the byte limit can decode to nearly twice the allowed units, and the engine, which uses 32-bit positions, would get text it cannot address.

I keep the early byte check because it stops us allocating and reading huge files. I pull the limit into a named constant so both checks use the same value, and I add a second check on decoded.text.size() after decoding. The new check uses a strict greater-than, unlike the byte check's >=. I should look again at whether that off-by-one is what I want. Checking only after decoding would not work, because we would already have read the whole oversized file. A test should feed a UTF-8 file just under the byte limit that decodes past kMaxUnits and expect nullopt. A UTF-16 file of the same size should still load.